When a cycle is followed by another one, the simulation of the cycle stops as soon as the accumulator is back at full pressure with no demand left. The gas still keeps moving until the next cycle (volume creep, heat exchange), so the cycle should be simulated for its whole time when another one follows.

In StepCycle, each step records the temperature when temp is not null and returns early if the law reports empty. When the pressure p[j], converted with ToSingle, equals d.Pm, the loop calls finishNormally(j) if flows.LastDemand <= j. Otherwise it switches pumping off and carries on. That early finish is right for a final cycle. For a cycle that is followed by another, it cuts off the rest of the cycle time, and the creep and heat exchange between the refill and the next cycle are lost. The caller has to choose the behaviour, because StepCycle cannot tell whether a later cycle exists.

CycleStart already carries resume and pumping, so I am adding a toEnd flag next to them that defaults to false. With that default, callers that do not set it behave exactly as they do now. When toEnd is set, the pressure check at Pm still switches pumping off, but the loop continues to the end of the cycle time instead of finishing. The empty check is unchanged. The callers that chain cycles still need to set toEnd, probably for every cycle except the last. A test should check that when toEnd is set, a cycle whose accumulator refills early still steps and records temperature through every remaining step. It should also check that the same cycle without the flag still finishes at the refill point.